The server speaks only plain HTTP, so clients on other machines cannot reach the panel over HTTPS. I want it to serve HTTPS when given a PEM certificate and its key (--tls-cert, --tls-key). It should refuse to start with a clear reason when either file cannot be used, and announce an https address.

Today ServerOptionsOf parses the --serve address and port and returns early for a loopback address. For any other address it looks up the bearer token. SayServing always prints an http:// URL. I have to load the certificate and key in ServerOptionsOf, before that loopback return, so that a listener on 127.0.0.1 also gets TLS. If the files cannot be used, it reports the reason on stderr and returns false, as it already does when there is no token. The command line needs tlsCert and tlsKey fields, and the parser has to insist that the two come together and only with --serve.

SayServing gets a plain bool tls and does not look at the options itself. Both callers, the headless RunServe and the window's main, already hold serverOptions, so each passes serverOptions.tls.has_value(). The announced scheme then follows what was actually configured. Tests should cover three things: a lone --tls-cert is rejected, unreadable files give "no TLS for the server:", and a real certificate makes the panel announce an https:// URL.